The database start-up currently reaches into the glucose preference models and pushes the stored PDF and chart settings texts into them. The data layer should only load or default the options row. Handing preferences to their models belongs to the program's load sequence, so the data layer no longer depends on a feature module or on start-up order.

Right now FormCreate calls LoadOptions and then HandOverPreferences. That second step returns early unless TProgram::Loaded() is true. It checks ModelList().Contains for TPreferencePDF and TPreferenceChart, and calls Update with FOption->PDFSettings or ChartSettings. On EPreferenceText it records "… The defaults are used." in FStartWarnings and calls Update with an empty text. This makes the data code include glucose/m.Preference.h. It also ties the outcome to whether the program and those models exist when TDB is built. If TDB comes up first, the models are silently skipped. I don't want to patch this with more guards, because guards only hide the ordering. The hand-over should go where the load order is decided. That is probably the program loading that the tests now drive through TProgram::Load with an explicit order.

I'll drop the method, its declaration, the include and the sentence in the constructor's comment. The fallback behaviour must survive wherever it lands. A bad preference text should still give defaults plus a start warning, so I need to check how that code reaches the warnings list. Tests should pin three things. Constructing TDB without a loaded program works. After loading, the models hold the stored texts. An invalid text yields defaults and a warning.